The kelvoru window and its command-line companion show a single fixed language. A user whose environment asks for another supported language should get the program's own texts in that language. Qt's built-in texts, such as the buttons of a message box, should match them rather than stay in a different language.

Application's constructor currently only sets the application name and the desktop file name. Nothing decides which language the process uses, so the window's own texts cannot follow the locale. Qt's standard dialog buttons also stay in whatever Qt defaults to. The chosen language has to be settled once, early, and only after QApplication exists, because QApplication sets the process locale from the environment. So I call language_init right there in the constructor. For Qt's strings I load a qtbase_ translator for the current language code from Qt's translations path and install it on the application. I skip this when the language is Language::c. If the file cannot be loaded, the translator is simply not installed, which leaves Qt's default texts.

Elsewhere, the texts move to local_text lookups. The --help path needs its own language_init call, because it runs before Application is built. A test should check that a supported locale gives translated dialog buttons. It should also check that the C locale, or a missing qtbase file, still starts normally.